Regular-expression search in the script editors breaks down on long lines. Over a single line of twenty thousand characters, or a megabyte of one repeated character, the current matcher works one character at a time. Patterns such as "a+\(", ".*x" or "(a|b)*c" can then fail, stall, or miss a match that is there, and it happens both forward and backward. Line anchors, non-ASCII text and stray non-UTF-8 bytes also need dependable results. Find and F3 should land on the right characters, and a pattern that costs too much should be reported as "not found" instead of hanging the editor.

Today `searchFlags` adds `SCFIND_REGEXP | SCFIND_CXX11REGEX` whenever `RegularExpr` is set, so Scintilla's C++11 engine does the matching over its target. `validPattern` compiles the pattern once with `std::regex` (ECMAScript) only so that a bad pattern gets reported as such and not as "not found". The std::regex matcher recurses per character. On a long run of one character the stack depth grows with the run, and the search probably crashes or quietly gives up. Backward search rests on the same engine, so it has the same weakness.

I am moving regular expressions off Scintilla's engine and onto PCRE2. The search runs one line at a time over the document's bytes. A compiled pattern is cached while the text and the case option stay the same, and the groups of the last match are kept for replacement. I prefer this to keeping Scintilla's target search with `SCFIND_CXX11REGEX` and merely tuning the validator. The recursion is inside std::regex itself, so no pre-check can remove it. PCRE2 also has a limit on matching work. Searching line by line gives "^" and "$" a clear meaning: a match never spans lines, and the anchors sit at the line's own ends, not at its line-end characters. Plain-text search stays on Scintilla's target search.

This file needs tests that pin the new behaviour down. For long runs I want runs of 20000 and 1 << 20 characters, with the pattern both absent and present at the end of the run. For ".*" the match is the whole line. For "a+$" backward the match is the whole run. For "a\(?" backward the match must be the last one in the line, at column run - 1 with length 2, not the first. "(a|b)*c" over 2000 characters must be found. Over 20000 characters the work may pass the matcher's limit, and then the only acceptable failure is the plain "Search string '…' not found" message. I encode that as a column of -2 meaning "at 0 or not found", so the test does not depend on exactly where the limit falls.

The line-semantics test uses text set with `SCI_SETTEXT` so the raw bytes stay exact. Line 0 ends in CR LF, line 1 holds two "ö" characters, and line 2 has a lone 0xFF byte. With "^\w+", F3 after the first match must not anchor at the column where the search resumes inside line 0. With "\w+$" going backward from the empty last line, line 2 gives nothing, line 1 gives "dd", and line 0 gives "x" right before CR LF. For "ö\w*" the expected lengths show that "\w" does not take "ö", and columns count characters, with the invalid byte as one column. The row with "Ö" checks that case folding beyond ASCII works when the case option is off. After the last expected match, a further F3 must give the not-found message.

Replacement depends on the same match data, so the replace tests need rows of their own. Those cover group references, the escapes "\t" and "\\", an unknown escape left as it is, and a group that took no part expanding to nothing. They also cover Replace All over long runs as one undo step, and prompted replacement with groups, backward too. Those rows belong in the replace tests, not in this file.

Each find test checks that no message appeared before it reads `selectionRange`. The check asserts the first line and the column span, so an off-by-one between byte offsets and character columns shows up directly.